When a servo is slow or silent, one bus exchange keeps retrying with longer and longer listens until it has used every attempt, even if the control loop's tick ran out long ago. A single bad read then overruns the tick and delays the following ones, and the loop falls behind. Bus exchanges should respect the current tick's remaining time: stop retrying once another attempt cannot fit, and report that clearly as a failure within the tick. Later ticks try again, and they should still learn how late a slow servo answers.

Today `exchange` walks every entry of `kListen`. Each attempt discards input, writes the request and listens. If none succeeds, it records stragglers from the last, longest listen and throws "failed after N attempts". It never asks how much of the tick is left, so a struggling servo can hold the teleop loop well past its frame time. The fix is for the loop to publish the end of its tick and for `exchange` to check it. I give the loop a scoped `TickDeadline`, built from `1.0 / fps` less the time already spent, and `exchange` reads `TickDeadline::current()`. Before any attempt after the first, if now plus the larger of this listen and `learned_listen_` would pass the tick end, it stops. The first attempt always runs, so a bus with no tick context, or a tick already overrun, still makes one try. Without a deadline it behaves as before.

Cutting retries short has two knock-on effects. First, the straggler wait should match the listen actually used, so `stragglers_` takes `kListen[attempts - 1]` rather than the last entry. Second, the longer retries that used to reveal a late servo may no longer run, so `learned_listen_` could stay too short. The straggler drain already sees late answers. When the first straggler read returns bytes, I measure the time since the last write, kept in a new `last_write_` member. From that I raise `learned_listen_` to one and a half times that lateness plus 10ms, capped by `kMaxLearnedListen`. The next tick's first attempt then listens long enough. I only measure on the first read, because later reads come after extra quiet gaps.

The error message now says the exchange failed "within the tick's time" and gives the count of attempts made. The other path keeps its old message. Tests should cover three things. With a deadline, a silent servo stops after a bounded number of attempts and the error reports the tick. Without a deadline, all attempts still run. A late reply picked up in the drain raises the learned listen for the next exchange.